The GUI test binary can be killed outright by an X error. One example is the window manager destroying a window frame while JUCE still queries it. The real program survives the same situation. Tests should run JUCE under the same X setup as the program, so such errors no longer end the whole run.

The test main currently calls testing::InitGoogleTest, registers the LeakCheckBeforeShutdown environment and creates a ScopedJuceInitialiser_GUI. As I understand it, JUCE only sets up X for threads and installs its own X error handlers when it believes it is running as a standalone application. It decides this by whether JUCEApplicationBase::createInstance is set. In the test binary that factory is never set, so Xlib's default handler applies and any stray error, such as a BadWindow for a frame being closed, is fatal.

I'll set createInstance to a lambda that returns nullptr before anything else runs, and in particular before the GUI initialiser, so JUCE takes the standalone path. The factory is never actually invoked, so returning nullptr is harmless. I prefer this to installing my own X error handler, because it keeps the tests running JUCE the same way the program does, not in a hand-made imitation. A comment has to explain why the assignment is there.

To check the fix, I'll run the window-heavy test suites, which open and close dialogs repeatedly, and confirm the binary survives to completion.